The relay decides on every websocket send whether its native fast path is allowed, by checking the installed websockets release against a pinned list of known-good versions. That check is hand-written in this file: it reads `__version__`, caches the result per text object and compares strings. Other parts of the runtime need the same "is this the release we were written for" logic. We want one shared release check that this relay reuses. Behaviour must stay the same, and it must stay cheap enough to run on every send.

Today `ws_fast_path_on` first honours the `WS_FAST_PATH_VAR` setting. It then imports websockets once and keeps it forever, and on every call it fetches `__version__` through `getattr_or`. It keeps a strong reference to the last version object it saw, plus a bool. When the object identity changes, it recomputes the bool with `written_for`. That helper accepts only a str, converts it to UTF-8 (clearing any error) and compares it against `WS_FAST_PATH_VERSIONS`. Separately, `fast_path_versions` builds a tuple from the same array. This identity-keyed caching is generic, and it is the sort of thing I'd rather have in one place under the runtime than copied wherever a pinned-release check is needed.

I plan to move it into a shared `ReleaseCheck` in `runtime/releases.hpp`, built once from the version array as a function-local static. It will expose `written_for(module)` and `releases()`. The module lookup stays here as before, and the setting is still checked first, so turning the fast path off never touches websockets. I'm choosing a per-module helper over a free function on the version string so the version fetch and the identity cache live inside the shared code. That keeps the re-check-on-new-object behaviour that tests rely on when they pretend to be a different release.

The shared class needs to keep the edge cases the old code had. A missing `__version__` yields None and must not match. A non-str version must not match. A failed UTF-8 conversion must clear the Python error. A version object swapped during the run must be compared again. Tests should check that patching `websockets.__version__` to an unlisted string turns the fast path off and restoring it turns it back on. They should also check that the setting overrides everything, and that `fast_path_versions()` still returns a tuple in the same order as `WS_FAST_PATH_VERSIONS`. Any other callers of the old pattern probably need a look for moving onto the shared class.